Amounts typed with a comma where a decimal point belongs, such as "12,34", or with grouping commas in the wrong places, such as "1,2,3", should not be taken as money. That applies to invoice charges and credits and to the lesson fee. Today the editors check only for plainly non-numeric text like "N/A", so these entries are probably misread and stored as some other amount without any warning. They should be refused with the usual "Amount must be Numeric" or "Fee must be numeric" message, and the box should keep exactly what the user typed.

The invoice editor tests cover refusals for a repeated description and for a non-numeric amount ("Brindlewick|Amount must be Numeric"). The lesson-fee test only tries "N/A" in txtFee and expects the "Fee" titled "Fee must be numeric" message. Nothing exercises a comma used as a decimal separator or grouping commas out of place. I suspect the amount parsing is lenient about commas, perhaps by stripping them or by going through a locale-aware conversion, so "12,34" likely becomes 1234 and "1,2,3" becomes 123. I still need to confirm where that parsing lives and whether the payment dialog shares it.

The payment dialog's tests are gaining the same "12,34" case, refused as "The payment must be an amount of money." It also gets an oversized "1,000,000,000" that cannot be kept to the cent. So I would rather tighten the shared reading of money than patch each editor on its own. Refusing every comma would be wrong, because properly grouped thousands such as "1,000" are probably legitimate input. The rule I want is that commas count only as thousands separators in groups of three before any point. Any other placement makes the text not an amount. On refusal the field must not be reformatted or cleared, so the user can see and fix what they typed.

In the invoice tests I add a data row. It sends "charge Hay|12,34" and "credit Refund|1,2,3", expects the numeric-amount message twice, and checks that the lines stay as just Star and Blaze. In the lesson-fee test I turn the single "N/A" check into a loop over "N/A" and "12,34". Each pass checks the message text and title and that txtFee still holds the typed value. The existing checks afterwards still pin that neither attempt adds a line or changes the $480.00 total.